The simulator's PDU error statistics spell out the number of DIUC slots as a bare 13 in many places: the burst-size and minimum-CINR tables, the `GetPDUErrorStatistics` array parameters, the loop that fills them, and the arrays in the PDU statistics struct that tests use to force values. None of these is tied to the count the console API header uses for the same arrays. If the header's count changes, these copies can drift and nothing flags it. All of them should follow the API's single definition of the DIUC count.

Right now the simulator describes the DIUC profile with two 13-entry tables. `kBurstBytes` gives bytes per burst, and `kDiucMinCinrDb` gives the CINR a link needs to carry each DIUC. DIUCs 7 to 12 have zero bytes and an unreachable 999 dB threshold. `GetPDUErrorStatistics` declares its four per-DIUC output arrays as `[13]`. Its fill loop runs `d` from 0 while `d < 13`. In the radio control header, `PduStatistics` declares `pduCount`, `hcsErrors`, `crcErrors` and `burstSizes` with the same literal. The API header already has a name for this count, `TAVREL_PDU_DIUC_COUNT`. The literals have no link to it, so the sizes are correct today only because they happen to match.

I will replace each 13 with `TAVREL_PDU_DIUC_COUNT`. That covers the two table declarations, the four array parameters, the loop bound, and the four struct members. The radio control header needs to include `console/calapi.h`, because `PduStatistics` is declared there and the macro must be visible. Keeping the existing table initialisers as written is deliberate. If the count ever grows, the extra entries are zero-filled. A zero threshold would make those DIUCs look usable. Someone would have to revisit the tables then, and I won't try to guard against that now.

Array parameters decay to pointers, so the new bounds on `GetPDUErrorStatistics` serve as documentation rather than enforcement. They still need to match the declaration in the API header, and I should check that declaration uses the same macro. A test should call `GetPDUErrorStatistics` with arrays sized by the macro, in two cases. First, at high CINR, DIUCs 7 to 12 should report no PDUs and zero burst sizes. Second, values forced through `ForcePduStatistics` should come back unchanged across every DIUC slot.